The simulated bench renders fluorescence as if every measuring head were the same. Its measuring light has one strength whichever head is configured. A fixed factor of 4 sits between the leaf's configured counts and the camera's 12-bit output. The absorptivity flashes give the red and NIR images the same light per width unit.

As a result, a head's start-up settings do not put the leaf's Fm near half of the program's 1023 scale. The default red and NIR flashes do not give a plausible absorptivity. The leaf model also cannot tell when a pulse phase is still running.

The bench should behave like the real heads so the program's own defaults work against it.

Right now `renderJob` scales the measuring-light contribution by the flash width over `referenceMlWidth` and the flash gate, and nothing else. The healthy, stressed and remission gains then get a hard-coded factor of 4, and the offset gets `4 * L.blackLevel`. The renderer is built with `4 * readNoise` and `2 * shotNoise`. The leaf configuration is therefore written in "full scale 1023" counts and blown up to 12 bits in three separate places. `truth()` repeats the same 4 in `countsPerUnit`. That arithmetic is consistent, but it hides the real problem: a TRILB head, an RGB head and a RODUD head all light the leaf equally. Their start-up widths and gains differ, so the program sees Fm far from where a real head of that kind puts it.

I want the bench to carry the configured head and take its measuring-light strength from it. The controller config gets a head name, defaulting to "RODUD". In the bench constructor I resolve it once into `head_` through `fittedHead`, which probably lives with the head table. Both the rendered ML term and `truth().countsPerUnit` multiply by `head_.mlStrength`, so frames and truth stay in step.

I thought about keeping the factor of 4 and folding the head strength on top of it. That would leave the leaf's units ambiguous. Instead I drop the 4 everywhere and state the leaf configuration in camera counts: Fo becomes 110 and stressed Fo 125. Read and shot noise go to the renderer as given. The old 4 and 2 were just that unit conversion, with shot noise scaling as the square root. `Mono8` still divides by 16, and the black level now adds in the same units as `cs.blackLevel`.

The remission path needs its own calibration. `kRemissionPerWidth` becomes 90 counts per remission unit and width unit at the reference gain. I chose that so the absorptivity measurement's default NIR flash of 13 at the red gain's default of 2 dB shows the leaf at about 0.45 of full scale.

The red flash cannot use the same per-width factor. The program sends red at 25 against NIR at 13 and expects a white standard to read alike. Equal per-width light would give roughly twice the red image and too low an absorptivity. So I scale red by `kRedPerNirWidth`, which I still have to define next to the other constants, matching 13 against 25.

`lightNow` also has to report `pulseRun` from the frame status's phase bits. The leaf model now closes centres by a pulse law while a pulse runs and commits that closure only when the pulse ends. A pulse step of zero PAR must not count as the end, and `pulsePar` alone cannot show that. I also need to check that every user of `SampleLight` tolerates the new field.

Tests should pin down several things. For each head at its start-up step and gain, the healthy leaf's Fm at the image centre should land near its expected share of 1023. The brightest Fm two steps up should stay below the program's clipping. Ruvik's step-20 routine gets the same check at its own step. The default absorptivity flashes should read a white standard alike. The existing Fo-recovery test must still hold now that the 12-bit Fo expectation no longer applies in its old form.